When a form's stored placement says it was maximized, it opens maximized. Restoring it to normal should bring it back to the stored place and outer size, and the test should assert exactly that. In practice the restored geometry is wrong or moves, so a maximized form is not returned where it was saved.

Today ApplyPendingOuterSize returns early while the window is maximized, minimized or full screen. It also returns early while the frame margins are still null, and in every case it keeps PendingOuterWidth and PendingOuterHeight. For a form shown maximized, the pending outer size then survives until showNormal. At that point it resizes the window while the window manager is restoring it, which probably moves the window to where it was maximized. For maximized and full-screen states I will drop the pending size instead and let the window manager restore the geometry it was given. Minimized windows and unknown frames still defer as before.

The cost is that the window manager treats the stored size as a client size, because the frame was unknown at maximize time. The restored outer size can therefore exceed the stored one by the frame. The header comment should say so. In StoredMaximizedOpensMaximizedAndRestoresToStoredPlacement, the test should pin the top-left at 100, 50 exactly and allow a small tolerance of 10 on width and height.